The admin-menu tests have grown repetitive and check some things twice. One test spells out the whole menu bar, entry by entry with separators, although the window's caption tests already cover that tree. The plug-in test also asserts that the gate is still locked while the action runs, which belongs with the gate's own tests. Quitting has a test of its own that only repeats the "never asks" check already made for Help and About. Every string is wrapped in a verbose literal macro. The suite should be leaner, without duplicated coverage, and lose no behaviour it checks today.

The fixture exercises the main window's admin menus. MenuBarHoldsEveryEntryInOrder collects the objectName of every top-level action and of every entry in mnuFichier, mnuRapports, mnuOptions and mnuInfo, marking separators with "|-". Then it checks that the wired entries are enabled and that the unwired ones wait. The comparison of the tree repeats what the window's caption tests are meant to pin down. So I'll keep only the wiring and guarding part, rename the test EntriesAreWiredAndGuarded, and add a comment that says where the tree is checked. Before I rely on that comment I need to look at the caption test and make sure it really covers the order and the separators. If it doesn't, the coverage has to move there first.

LaterWindowsPlugIntoTheirEntries records unlockedInAction inside the mnuArchives action and expects it to be false. The wrong password runs nothing, and the right one runs the action before the log-on takes effect. That "log on after the action returns" ordering is a property of AdminGate::run, not of the menus. The gate test is changing in the same pass so that its first-password case records AdminUnlocked() from inside the action and expects false. With that in place, the menu test only needs to show that plugged-in entries become enabled and that the guarded one still asks for the password. The plug-in lambdas become plain counters.

QuitNeverAsksForThePassword stores a password, opens the window, triggers mnuQuitter and expects the window hidden with no prompts. HelpAndAboutNeverAskForThePassword already sets up the same stored password and ends by checking that there are zero prompts and the gate is still locked. I'll append the quit trigger to the end of that test and rename it HelpAboutAndQuitNeverAskForThePassword. Quit has to come last, because it hides the window and the About check looks at isVisible. Nothing else in that test needs the window afterwards. Placing quit after the prompts check also keeps both assertions meaningful: the count of zero covers help, about and quit together.

The literals all move from QStringLiteral to the u"..."_s form, with using namespace Qt::StringLiterals at the top. The sibling test files for frmAcces, the gate and the punch window get the same treatment, so the style matches across the suite. This is mechanical, but a few spots need care. The LOC_RTString comparisons, the QStringList literals and Brouiller(password, password) take QString either way, so their types don't change. The qualified class names returned by trigger, such as "tarnvik::frmAcces", stay exactly as written.

The other tests stay as they are apart from the literals. The end-of-day flow still types a first password, logs on and clears the presence of 1001. The wrong-then-right password flow still opens frmAcces, and the log-on still follows the window's closing. The log-off label still relocks the guarded entries. I don't want any of these assertions to drift while I'm editing around them.

For verification, the suite should pass unchanged in intent. Every check that disappears here either has a home elsewhere (the tree in the caption test, the locked-during-action check in the gate test) or is merged (quit into the help and about test). The merged test should fail if quitting ever starts prompting, and the gate test should fail if the log-on ever happens before the action runs.